Checking a formal bid unpacks its outer package and inner archive into "CHK" folders under the app's temp directory, and nothing removes them afterwards. Each check leaves unpacked bid contents behind, and the pile grows. Every check should clean up its scratch copies when it finishes, whether it passes, fails or is cancelled.

Today Verifier::Check calls MakeWorkingFolder(App().TempDir, "CHK") twice: once for the outer package and once for the inner archive. Neither folder is removed, and Run catches CancelledError, so an early exit leaves them too. I don't want to scatter remove_all calls across Check's early returns and its throws, such as the ArchiveError around the inner unzip. Instead, a private ScratchFolder helper will create each CHK folder and record it in a scratch_ member. A small scope guard in Run will then remove_all every recorded folder on any exit. It will use an error_code so that a removal failure can't throw from a destructor.

The test writes a bid and verifies both the bid and its plain copy with VerifyFormalBid. It should then assert that no entry in App().TempDir has a name starting with "CHK". The other temp-dir users should also get a look, to make sure nothing else is expected to find those folders later.